The host tools read the display settings file with their own layout reader. That reader duplicates the module's logic and can drift from it, so the simulator could lay out the panel differently from the real module. The card tool and the host runner also each slurp files their own way. The tools should read settings exactly as the module does and share one file-reading routine.

Today the host runner builds its settings.readLayout lambda around a tool-side readLayout(specFile). That function returns a Layout struct declared in panel_view.h with legacy, fiveRowList, unitDisplay and nextStopType, and it mirrors the module's parsing of RUVA_Spec.ini. The module is now moving to a readDisplaySettings(path) that returns a DisplaySettings value instead of mutating globals. Given that, a separate tool reader is pure duplication. The cleaner route is to make Layout an alias of DisplaySettings and call readDisplaySettings(specFile.c_str()) directly. I could keep a thin wrapper around readLayout, but it would only hide which reader runs. Layout users that touch the old field names, such as decodePanel, probably need updating to the module's names.

Scenario loading currently opens an ifstream, pipes rdbuf into an ostringstream, and reports "scenario not found" if the open fails. The card tool has an identical readBytes helper. Both should use a shared readWholeFile in tools/common/text_file.h. The runner's error message stays the same. module_api.h moves to tools/common, so includes change wherever it is used.

Tests should pin down that a missing spec file yields the defaults, and that a scenario path that does not exist still gives the input error.